Batch editing today drives each document through a macro named "RunMakro" in the office instance, and the workers don't use the archive the rest of the setup carries. Workers should edit documents directly and share one archive across the batch, so archived copies stay consistent no matter which worker handles a file.

Each worker thread builds its own platform::Platform from setup_.platform, swapping in its own office. Today that copy carries version, machine, files, messages, form, the office, processes and registry, but not base.archive. So a worker's DooWithFile can't reach the archive even though the platform has one. Each document then goes through worker.ProcessDocument(path, "RunMakro", failure). That ties the edit to a macro name hard-coded as a string.

I'll pass base.archive through to the per-worker platform and call worker.shareArchive(setup_.archive) after building the worker. That way every thread uses the single archive owned by the setup instead of creating its own. I'll also replace the macro call with EditDocument(path, failure), which keeps the same bool-plus-optional-error contract. That leaves the Edited/Failed outcome logic untouched. The Platform aggregate and DooWithFile need the new member and methods. The shared archive probably needs to be safe under concurrent workers, so that still needs a look. A test should run several documents across workers and check that they all land in one archive, and that a failing edit still reports Failed.